Tests that check whether a written template is well-formed XML have to pull in a separate helper alongside the run-test support. Templates must be strict XML 1.0 for any reader. I want the strict check, and the exact parser complaint, available from the run-test support alone.

Today `LoadTemplate` and `TemplateWithoutTimes` call `CheckWellFormedXml` from a separate well-formedness header, and tests such as RepDocTables include that header to check a saved template directly. I plan to declare the string-returning check in the run-test support header and implement it there with libxml2. It resets the last error, calls `xmlReadMemory` with NONET, NOERROR and NOWARNING so nothing reaches the network or stderr, and HUGE so large templates are not turned away by parser limits. It returns the empty string on success, otherwise libxml2's message, or "not well-formed" when there is no message. `xmlFreeDoc` handles null.

A private wrapper throws `std::runtime_error` with the native path, so helpers that return what they read still fail the test. RepDocTables then includes the run-test support instead. The old header probably becomes unused and needs a look. Its test should pin that the template it writes, which holds replaced control characters, yields "".